The main station window has no way to send outgoing SMS. The object card's command buttons do nothing, and clicking its sensor-info label does nothing either. Scheduled rules never fire. The operator should be able to press a command on the object window and have it queued as an SMS, with the outgoing count shown in the status bar. Time-based rules should run every second, even while the modem is busy. The sensor information list should open from the label.

Today TForm1 owns the modem exchange, polling, the event log and SMS intake, but nothing that queues outgoing messages, evaluates rules or turns panel commands into messages. Timer1Timer wraps polling_.tick() in a try that catches ini::IniWriteError and TextListError and reports them through prompt_, so a file or log failure ends only that tick. I am adding three owned pieces: an OutgoingQueue, a RuleRunner, and PanelCommands. The queue reports its count to the status panel through a callback. The rules and the panel commands share one plain-event logging helper and the window's clock. I expose postsms, sendsms, outgoingQueue() and rules() so other parts of the station can reach the queue and rules through the main window. DISARMClick(tag) and Label4Click are wired to TForm2's commandPressed and sensorInfoRequested signals. Label4Click opens the info.txt list in form4.

I am not copying the try/catch into every entry point. Instead I pull it out into a private guarded(work) template, so the timer and the operator handlers handle failures the same way. The timer then runs checkTimeRules and polling_.tick in two separate guarded calls. That way a rule failure cannot skip the poll, and rules are still checked when the modem is busy. The queue has to be cleared on FormShow, and the rules clock started before timer1_ starts. Tests should pin these down: a tagged button reaches PanelCommands, a throwing rule still lets polling run, and the queue count shows up in the status bar.